The record entry has two problems. A name made only of spaces is accepted, and once stored it reads as no holder at all. When saving hits a failure whose outcome is unknown, the player gets no honest message and no safe way to retry. The name should be refused right under the field. The box should say nobody knows whether the record was written and that pressing OK again is safe.

Today acceptRecord calls SaveRecord and, on IoError, handles LevelMoved by closing, since the level is gone from the file. Otherwise it remembers the failure in m_lastFailure so that the same failure on a second OK closes the entry. A name of spaces only goes straight to the file, where it is indistinguishable from an empty holder. I check the field's text before saving: non-empty and every character a space. The NameEdit gets a showRefusal that sets the pending reason and calls settle. That way the message appears under the field the same way a refused character's reason does, and the next edit clears it. I call ensureBuilt first so m_nameField exists. An empty name still passes, because an empty holder is legitimate.

IoError now carries outcomeUnknown, meaning the write and its rollback both failed. In that case I clear m_lastFailure and rethrow with an explanation. The "same failure twice closes" rule must not apply here, because SaveRecord's next try reads the file first and skips the write if the record is already there. The test pins the space refusal: the tooltip text is shown, no box appears, the file is unchanged, the window stays open, and typing a name afterwards lets the save succeed.